The trailing comments in the SeamSearch header use two spaces before the // marker, on the Match fields and on the scores member. Elsewhere they use one, as on the closing namespace line. The spacing should be made consistent so formatter checks stop flagging it and future diffs stay clean.

In the SeamSearch header, the comments after the likeness and periodic fields of Match sit two spaces past the code, with the lag comment padded out to line up with them. So does the comment on the scores vector. The closing namespace comment uses a single space. That looks like the convention the rest of the code follows, probably the one a clang-format style enforces, so the mixed spacing is the only thing to fix here. Nothing about behaviour is wrong.

I'll take one space off each of these and keep the Match comments aligned with each other, so the block still reads as a column. The comment text stays exactly as it is, including the -1 to 1 range note, and no declaration changes. No test can pin down whitespace. The real check is that the build still compiles and that a formatter run leaves the file alone. Other headers may have the same double spacing, and I should look at those too.